The Tiled import and export code (TileSetPng, TiledConvert, TiledFiles, TiledFlatten, TmjFormat, TmxFormat and related pieces) sits loose in tools/maptool next to the rest of maptool's sources. That makes the directory hard to navigate. It should live in its own tiled subdirectory, and everything that uses it should still build.

This file pulls in six Tiled headers by their flat tools/maptool paths, along with editor/MapDocument.h and the screen PNG decoders. Since the Tiled sources are moving into tools/maptool/tiled, every include of them has to follow. That means the moved files' own self-includes and cross-includes, the maptool command code (including ImportReasons.h, which moves too), and the fuzz harness. Shared maptool files such as MapInput.h, Messages.h and ToolFiles.h stay where they are, and their include paths stay the same.

I am only rewriting include paths, not adding compatibility forwarding headers at the old locations. A clean move keeps one spelling per header and keeps the grouping honest. Where a file mixes old and new includes, I will re-sort them in ASCII order, so the tiled/ entries fall after ToolFiles.h. The build files probably list these sources by path, so they need a look too. The real check is that everything compiles, this test and the fuzz target included. No behaviour changes, so the existing tests should pass unchanged.